Several pharmacy terminals can edit the same phrase list (usage phrases, amounts, days, prescribers, pharmacist names). Today a terminal reads a list, edits it and writes the whole table back, so a save silently overwrites whatever another terminal stored in between, and edits get lost. Callers need a way to read a list together with an identifier for the state they read. They also need a way to save only while the stored list is still in that state, and to get a distinct result code when it is not, with nothing stored and no error message, so the program can re-read instead.

The exported entry points DRecordREAD and DRecordDocument each check their arguments with validCall. They then choose between the server path (loadServerList or storeServerList) and the folder path (loadList or storeList on *databaseFolder) and map a boolean to DOSAGEBASE_OK or DOSAGEBASE_FILE_FAILURE. Nothing records what was read, so a save cannot tell whether the row changed underneath it. On the server side the store becomes a conditional store: it takes an optional expected version, an optional output for the stored version, and returns a three-way Stored result of Done, Changed or Failed. The load gets an optional version output.

I don't want four near-copies of the onServer dispatch, so I'll pull the logic into two helpers in the anonymous namespace. readList takes an optional ListVersion pointer. storeList takes optional expected and stored pointers and maps Stored::Done to DOSAGEBASE_OK, Changed to DOSAGEBASE_CHANGED, and Failed to DOSAGEBASE_FILE_FAILURE. The old entry points then pass nullptr and keep their behaviour. The public type is unsigned long long, and I pass those pointers straight through as ListVersion. That only compiles if ListVersion is that same type, which I need to confirm in list_version.h. DRecordReadVersion rejects a NULL version with DOSAGEBASE_BAD_ARGUMENT, because the caller explicitly asked for one. DRecordDocumentAt takes the version by value and passes its address as expected; newVersion may be NULL.

The folder-side loadList and storeList also need the new signatures and the same Stored result. The header documents how they work: a lock on the folder, plus a compare just before the rename where the lock doesn't carry between machines. I still need to look at that file code. The switch over Stored has no default, so the compiler will warn if an enumerator is added later. The fallthrough after the switch returns failure.

Tests should cover these cases. A read and then a save at the returned version gives 0 and a new version equal to what a fresh read returns. A stale version gives 2, the stored text is unchanged, and no handler message is raised. A missing list reads as version 0, and saving at 0 succeeds. NULL table, NULL version or a bad index gives 1. DRecordREAD and DRecordDocument behave as before, on both the server and folder paths.